Two test files each carry their own copy of the same fork-and-stop machinery: a child process runs an output transaction and ends at a chosen step, either at once or by a signal to itself. The copies should be one shared test helper, so the crash-at-step tests stay in step and new ones need no fresh copy.

Today this test file keeps file-scope globals `stop_at` and `stop_signal` and a `stop_here` hook. `commit_in_child` forks, sets the globals in the child, installs the hook with `OutputTransaction::set_step_hook`, runs `commit_set`, calls `_exit(0)`, and the parent `waitpid`s and returns the raw status. The hook calls `_exit(42)` when the signal is 0, or else raises the signal. The output-safety test repeats the same code nearly line for line around a compile of route b. I will move it into a support header, `ended_at_step`, which takes the step, the signal number and a callable to run in the child, and returns the wait status. Each test then keeps only its own work in a lambda.

The helper has to keep the exact behaviour: 42 on an immediate end, the raised signal otherwise, and 0 when the step is never reached. The callable may `_exit` itself, as the compile body does with `run_compile_command`'s result and after sending stderr to /dev/null. That has to stay possible, so the helper cannot assume the callable returns. Its own `_exit(0)` after the callable covers the commit case. The existing step tests over `steps` should pass unchanged, which pins this down.